The grid export functions pick up their database link from a program-wide default. That link is needed to look up the coded message of a failed export. Callers should pass the connection in explicitly, so that tests and pages can export against a link they own and no hidden global is involved.

Today export_grid_to_text takes only the view. When an export fails, its coded message is looked up on the server through the shared MyConnection1(). I am making the connection an explicit second parameter of every export function. The function-pointer alias in the grid export test becomes (QAbstractItemView*, Connection&), and that test holds its own Connection m_connection, opened with the same user settings. The data_module include probably goes away there. This fits the wider move away from hidden singletons such as program_basket(), where pages now receive what they need.

This test exports the siparisler and satirlar grids of a dialog. It already relies on MyConnection1() being the open link, so passing MyConnection1() explicitly keeps its behaviour the same. The orders and lines files are still checked after the extension is lowercased to txt. Every other export caller still needs a look, to hand over the connection it actually uses. The error-path test in the grid export test should pin down that the coded message is read from the connection passed in.